The AppDelegate tests have grown into many small cases that each build viewers, wait for images to load and bring a window to the front. They also re-check rules that belong to other parts, such as which menu items a viewer enables, which items a disable clears, and where documents are routed. The suite is slow and repeats itself, and it breaks when those other parts change. I want fewer, broader cases that test only what the delegate itself does, with the setup shared, and without losing any of the delegate's own behaviour.

Two tests in this file repeat the same setup. It opens one/a.jpg, checks there is one window, waits up to 10 seconds for the image, calls present(), waits up to 5 seconds for the window to become active, then calls updateMainMenu(). TheImageCommandsComeAliveAndActOnTheWindowInFront does this, and the last three steps once more after the export panel closes, and TheSharedSelectionCommandsActOnTheWindowInFront does it again in full. Launch, reopen and closing are each split into their own cases, and so are the two window-mode checks.

The costly part is the waiting. The other problem is ownership. Several assertions list exactly which items are enabled or disabled: Copy, GetInfo, NextImage, Print, ZoomIn, Rotate90, FlipVertically and the exports. Those rules belong to MenuState, and the document routing belongs to DocumentRouter. The delegate only has to pass things on and ask at the right times, so I want one witness per rule, with a comment naming the component that owns it.

I will add two fixture helpers. toFront(viewer) covers present, the wait for the active window and updateMainMenu. frontViewer() opens one/a.jpg, waits for isImageShown and brings the viewer to the front. frontViewer() uses EXPECT rather than ASSERT so it can return a pointer, and the caller asserts that it is non-null. The selection commands move into the image-command test, since they need the same front viewer. That test now waits for isImageShown, where the selection test waited for isFileLoaded. The export step shrinks to a single toFront call.

The window-mode tests merge into one case. Documents opened before launch go out as mode 0, launching keeps only their windows, mode 1 after launch reuses a window, and then mode 0 plus "updateUI" makes a third window. The information-panel check that updateDetailsPanel and updateDetailsPanelWithData answer false before launch fits into that case, because "no panel until launch" is the same timing. The disable-menus test and the open-with test merge as well. I set Copy on by hand so that disabling it still means something. The openWith lambda marks disabled entries with " (off)", which lets one string compare cover both the title and the enabled state.

The paste test now needs only one empty viewer, and it checks that viewer directly instead of counting. Launch, reopen and close become a single lifecycle case: reopen with a visible window makes nothing, reopen without one makes a viewer, closing it empties the list, and launching then shows one unstarted visible viewer. The two welcome-window tests fold into one, keeping the centring and stays-in-front checks.

Some things go and need a look. The Ctrl+Comma shortcut check on Preferences probably belongs with the menu definitions. The panelVisible, panelClosed and hideDetailsPanel wishes, and GetInfo toggling the stored wish, are dropped here. I need to make sure they are still pinned somewhere, or bring them back. Whatever stays, each remaining test should fail only when the delegate's own wiring breaks. Those are: the mode being read at launch and on "updateUI", the clipboard item surviving a disable, open-with coming back when the viewer is key again, commands acting on the window in front, and the viewer lifecycle.